The shared numeric and I/O helpers are being moved out of the global namespace into a `common` namespace, and the map helpers into `mapdata`. Once that happens, this file no longer compiles. It should build again against the namespaced helpers, and its behaviour should stay exactly as it is.

This file calls many helpers from the headers it includes (`common/NumberSyntax.h`, `common/StorageRounding.h` and others) without qualifying them: `ParseReal`, `ExtendedFromBits`, `RoundToSingle`, `Real6ToExtended`, `PowerOfTenCorrectlyRounded`, the `Extended` and `Real6` types, `kExtendedBias`, and so on. Now that those declarations live in `namespace common`, none of the unqualified names resolve. I could prefix every call site with `common::`. I would rather add a block of using-declarations, one per name, right after the includes and before the anonymous namespace. That keeps the arithmetic code unchanged and easy to read. It also stays explicit, unlike a blanket `using namespace common`, which could pull in names that clash with local helpers.

The list needs to name exactly what this file uses: every type, function and constant such as `kExtendedBias`. A missing entry is a compile error, and an unused one is only noise. The other consumers of these headers need the same treatment. Nothing in the logic changes, so the existing tests of parsing and rounding should still pass with bit-identical results. The real check is that the whole project builds.